The plugin stress test only plays seeds 1 through 40. Some seeds above that range have turned up a hanging note. The case is a key area whose input channel moves while it holds a key, after which the key is struck again on the new channel. Its count on the old channel stays after both note-offs. Once that is fixed, those exact seeds should run on every test run. The fault should not come back unnoticed, and a failure should still name the seed that found it.

Right now the PluginStress test builds each scenario inline inside its loop. For seeds 1 to 40 it seeds a std::mt19937, fills 24000 random bytes, and hands them to pluginstress::play. Each fault in the report becomes an ADD_FAILURE that names the seed, and then the inputEvents and noteOns counts are summed. The only way to replay a particular seed is to copy that body. The seeds that found the channel-move fault (101694, 102079, 102086, 102201, 114519) lie far outside the loop, so nothing ever re-runs them.

I'll move the per-seed work into a helper, playSeed. It generates the bytes, plays them, reports the faults with the seed, and returns the Report. The existing test calls it and keeps its totals, EXPECT_GE(events, 100000) and the check that noteOns exceed a tenth of events. A new test, FoundSeedsLeaveNoNoteHanging, plays just the five found seeds. It leaves out the volume assertions, because five seeds aren't meant to meet them. The seed type becomes std::uint32_t throughout, so the cast goes away and the literals fit. I'm not widening the loop range instead. That would cost much more runtime for these few cases, and it would hide which seeds matter.

The fix itself lives elsewhere. The stress harness's trackKeysDown no longer delays a note-off of a key not yet held until after an earlier note-on of it. Messages are now placed only by their clamped offset and arrival order, so its model matches what the engine really does. A comment above the new test records what these seeds found, as the engine stress suite already does for its own found seeds.